A history writer's commits and dropped-unsent counts are announced to whatever listens anywhere in the process. The lab keeps a file-scope pointer to the running lab and exposes it for the window's menu. Because of this, two writers in one process, such as tests that make several recorders, all notify the same listeners and cannot be kept apart. What is wanted is for each writer's commits to reach only the listeners that were given that writer, with no process-wide "running lab" left.

Today `Lab::Start` always builds a `HistoryCommitWatch` that hears every commit announced in the process, and it sets a file-scope `running` pointer that `Lab::Running()` hands out and the destructor clears. The writer calls free announce functions after a commit and after `KeepWithinLimit` reports unsent exchanges. This is process-wide state. Whoever starts a lab hears every writer, whether or not that writer is the one writing the file it publishes, and tests cannot isolate one recorder's commits.

I am making the channel an object that gets passed explicitly. `HistoryWriter` takes an optional `HistoryCommits*` and announces through it only when it is non-null. `Lab::Start` takes the same optional pointer, defaulting to nullptr, and builds its commit watch on it only when one is given. Without it, the lab falls back to the publisher's own look at the file, which should still work. I could have kept the global but let it be swapped out. That would still leave one shared channel, so passing the pointer is cleaner. `Lab::Running()` and its pointer go away entirely. The window's menu probably used them and will need the lab handed to it directly, so its callers need a look. The destructor still resets `commits_` first. With no watch, that reset is a no-op.

The tests need the writer reachable without `recorder.Writer()`. The fixture therefore owns a `HistoryCommits` and keeps a raw pointer to the latest writer. A test should pin down that a watch on one channel sees commits only from the writer given that channel. It should also check that a writer with no channel still commits and still reports through `onCommitted`.